Once the user switches documents, the first layer notification from the new document is judged against the layer count remembered from the old one. A document that merely has a different number of layers then looks changed, so an undo step is recorded for nothing. The first notification after a switch should count as no change, and later layer changes in the new document should still count.

The refresh decides whether a layer notification changed anything partly by comparing the document's layer count with the count it kept from the previous notification. That kept count is not reset when the current document changes. The old document has two layers and the new one has three, so the first notification after the switch sees a different count and calls the host's undo. Here that notification comes from locking "Notes", which should change nothing. I will drop the kept count when the document switches, so that the first notification after the switch has no count to compare against. Comparing against a per-document saved count would also work, but nothing needs one: the first notification only has to take the new count as its baseline.

The test opens a two-layer document with a set, locks a layer, and notes the undo count. It then switches to a three-layer document and locks a layer there, and the undo count must not move. After that, adding a fourth layer must produce exactly one undo call, which shows that the new count was taken as the baseline.